Two places in the system-command code turn a path into a single shell word, and each does it its own way. The log redirection keeps plain paths bare and single-quotes the rest, adding extra escapes when the command runs inside `sh -c "..."`. The disk-usage and free-space helpers always single-quote. Quoting is easy to get subtly wrong, and two copies will drift apart. There should be one shared quoting behaviour, usable from both source files, that the log redirection and the `du`/`df` path arguments all rely on. Command output must stay correct for paths containing blanks, quotes or shell characters.

Today this file has `IsShellSafe`, which accepts alphanumerics plus "/._-+,:@%=". `AppendLogRedirection` builds "/tmp/<my_name>.log". If that path passes `IsShellSafe` it goes in bare. Otherwise it is wrapped in single quotes, each `'` becomes `'\''`, and when `wrapped` is set the characters still special inside double quotes ($, backtick, ", backslash) also get a backslash. The other source file has its own `ShellWord`, which always single-quotes and only handles `'`. It is used for the `du` and `df` path arguments. The duplication is the whole problem.

I'll add one `SysShellWord(const char *text, bool wrapped)`, declared in the private header `SysPriv.h`, which both files will include. The declaration still needs writing there. I'm taking this file's logic as the model because it is the more complete one: it has the plain-word shortcut and the `wrapped` escaping. The other file's callers pass `false`, and I'm fairly sure that matches how their arguments are used, though I should check how `GetCmdResponse` builds its command line. The function sits outside the anonymous namespace so the other file can link to it. `IsShellSafe` becomes an inline check inside the new function and is dropped. `AppendLogRedirection` shrinks to one call.

The edge cases. An empty string must not come out as nothing: with the bare path a missing word would shift the `du`/`df` arguments. So plainness requires a non-empty text, and empty gives `''`. A string that is plain apart from a single `'` must leave the quote context correctly. For the `du`/`df` paths there is one visible behaviour change: plain paths now go unquoted where they used to be quoted. Since every plain character is inert to the shell, that should not matter.

Tests should cover these cases. A plain path such as /tmp/a-b.log returns unchanged. An empty string gives two single quotes. A blank or `'` produces a correctly quoted word. `$`, backtick, `"` and backslash are escaped only when `wrapped` is true. Running the results through `sh -c` round-trips the original text, in both the wrapped and unwrapped forms.